When a transcript path is given on the command line, the program only creates an empty file, and there is a FIXME saying so. Tools that drive runs, headless ones especially, can't see which dialogs appeared or how each was answered. The transcript should record every system dialog's text and its answer, one line per record, so that transcripts of runs can be compared. The file must still be created up front, and a failure to create it must still be a bad-input error.

Right now main opens the transcript path with fopen in "wb" mode, closes it straight away, and exits with kExitBadInput plus a strerror message if the open fails. Nothing ever writes to the file. The dialog code, which can actually tell what a dialog showed and what answer it got, has no handle to the file. So I want the transcript to be a small core service. main opens it in place of the throwaway fopen and keeps the same error path, which relies on errno still being set when the open fails. The dialog functions then append "dialog" and "answer" lines through it. main also has to close the transcript once RunHeadless or RunSdl returns. That way the file is flushed and the exit code is passed through unchanged on both the headless and the SDL branch. I think a process-wide transcript fits better than threading a file through the options structs, because dialogs get called from deep inside the engine.

On the dialog side, each dialog records the text it drew, with the optional extra appended after a blank, and then the answer it got. The error dialog leaves out its date and task line so that runs compare equal. ShowMessageDialog has to clear message when SystemMessage fails, otherwise uninitialized bytes get logged. The test should check that a newline and a backslash in the text are escaped, so each record stays on one line. It should check that a YesNo escape is recorded as answer 2. It should also check that nothing is written after the transcript is closed.